The GL state string that the shader GL tests record for every draw captures far more than those tests need: blend factors, alpha test function and reference, depth function, sphere mapping, current colour, the texture matrix and the matrix mode. Most of that is already covered by the context-free stage logic tests, which check state choice and texture matrices. The duplication makes the GL expectations long, hex-encoded and brittle. I want each draw described only by what those logic tests cannot see: whether blending and depth writes are on, the bound texture, lighting, and which texture coordinates are read.

Today GLState in the shared test header queries ten integers, an alpha reference, the current colour and the whole texture matrix. It prints them through an ostringstream that switches between hex and decimal. The blend factors appear only when blending is on, and the alpha function and reference only when alpha testing is on. The texture matrix's first column and translation appear when they differ from the identity's, and "mode" is added when the matrix mode is not the modelview. It ends with lighting and whether the texture coordinate pointer is the lightmap or environment array. Every draw's string goes into gDraws together with its index count, so every GL expectation spells out all of this.

The trouble is overlap. Choosing blend factors, alpha and depth functions, the tcmod matrix and the colour is stage logic, and the tests without a GL context already exercise it directly. Asserting the same facts again through glGet makes the GL tests fragile and hard to read. A change in a factor or a matrix breaks two places, and the hex numbers have to be decoded by hand. The GL side should keep only what reaching a real context proves. That means whether blending and depth writes end up enabled, which texture is bound, whether lighting is on, and which coordinate array is actually read. The last one matters most, because it is where the lightmap and environment coordinates could silently go wrong.

I considered keeping the full dump behind an option, but nothing needs it, so the smaller form it is. I'll read blending with glIsEnabled and take the depth write mask and texture binding with glGetIntegerv. I'll build the string by plain concatenation with std::to_string, so everything is decimal and the hex state goes away. The lit, lightmap and env suffixes keep their current form, and the comment above the function should say what the string now covers.

The GL stage test that expects the old strings has to be rewritten to the new form. Its stages that only exercise depth function, alpha function, tcgen and tcmod matrices lose their point there and probably belong out of that script. Its texture and animation indices then shift. The new expectations should pin blending and write state per stage, the animmap frame's texture, the lightmap texture with the lightmap coordinates, and the special and explicit textures. They should also pin the state after the flush.